When a data folder is missing some of its expected files, the data lookup rejects it as "not the data" and moves on or gives up. A folder that has at least one of the marker files should still be accepted, so that the show's own start-up reports exactly what is missing.

Right now `find_data` checks each candidate folder with `missing_data_files` and accepts it only when nothing is missing. The markers in `kDataMarkers` are the shader, the frame image, the cube mesh and the music path. So a real data folder with one broken or absent file gets treated like a random directory. The user then sees "no shaders/projector.fs" from the lookup instead of the show's clearer start-up diagnostics. A missing mesh would not even be an error at start-up. I'll loosen the test to accept the folder when fewer than `std::size(kDataMarkers)` markers are missing, that is, when at least one is present. That needs `<iterator>`. I'll also reword the comment. A folder with none of the markers still fails, with the same report.

The existing test already pins the empty folder being rejected with "no shaders/projector.fs". I'll add a "partial" folder that contains only `3d/cube.obj` and expect `find_data(partial, "")` to return that folder.